Typing in the input box after pasting a very large text is sluggish. Each keystroke reshapes every character of the edited paragraph, even when the text is only digits, signs or Latin letters that never need OpenType shaping. Keystrokes in long pastes should stay responsive. Arabic, Devanagari and other scripts that need shaping must still render correctly, whatever font the design or later code gives the box.

Today RichTextBoxWidget, a QTextEdit, lays out its document with whatever font it is given, and that font's style strategy shapes every run. In a pasted megabyte, one key reshapes the whole paragraph, and shaping is about half of what that key costs. Qt's QFont::PreferNoShaping skips shaping for scripts that do not need it and still shapes those that do. So I want it on the font the document actually lays out with. Setting it once in the constructor is not enough: QTextEdit hands its font to the document again on every font change, from the design or a later setFont, and that would drop the flag. I therefore override changeEvent. On QEvent::FontChange, after the base class has passed the font along, I read document()->defaultFont(), OR in PreferNoShaping while keeping the existing strategy bits, and set it back.

The header needs the changeEvent declaration and a note explaining why the box skips shaping. The test should check the design's font and also a later font such as a bold Liberation Serif. After each setFont, the document's default font should keep the same family, point size and weight and carry PreferNoShaping.